Restoring from a rename list fails when the converted library folder has moved since the run, for example a USB stick now mounted under a different name. Restore should still work in that case by asking where the library is now, or by being told where it is. If no place is given, it should stop cleanly without touching anything.

Today RunRestore takes only the list path. Through AdmitRestoreList it checks the list with CheckRestoreList and takes the lock on the list's common folder. That folder is the directory of the first row, and every row must lie in or below it. If the library has moved, the list's absolute paths point nowhere and the restore cannot do its job. I am adding an optional `library` argument that says where the library lies now, and it goes before `disk`. Every call that passes a DiskOps positionally probably needs a look. When `library` is empty and the listed folder is not there, the restore asks the front end through AskLibraryFolder. If that returns nothing, it ends as the new outcome kLibraryMissing, with nothing changed.

I rewrite the rows onto the new root instead of trusting the old paths. Then I run the list checks again on the rewritten paths. Before any change, every row's folder must be reachable from the library without going through a symbolic link, and a row that fails ends the restore as an unreadable list. The header comment has to describe all of this. Tests should pin down three cases: the front end is asked only when the folder is missing, no answer gives kLibraryMissing, and a given `library` means the front end is never asked.